The terminal benchmark measures only the rorerovi binary we build ourselves. Users run the program as distribution packages build it, and that build may start or behave differently. We want the same start, idle, per-key and memory figures for a packaged build when one is given, side by side with ours. When no packaged build is named, nothing should change.

Right now TerminalRun names one program of ours, run.rorerovi. MeasureStarts times it alongside the peers and the floor probe. MeasureOurs starts run.rorerovi, then runs the idle and flood measurements and the End exit on it. To cover a packaged build, I add a second path to TerminalRun and let it stay empty when that build is not measured. MeasureOurs takes the program as a parameter instead of reading run.rorerovi, so the same code measures both builds. Its problem messages must use that program's path and not the hard-coded "rorerovi", or a failure in one build would look like a failure in the other.

In MeasureStarts, the packaged build becomes one more subject with kFormTitle, filling a new `packaged` out-parameter. It is only added when run.packaged is non-empty. The exit key is chosen today by checking `figures == &ours`, which would send Enter to the packaged build. I choose by kFormTitle instead, so both builds of ours get End and the peers keep Enter. The callers of both functions need updating, and they probably need a place to report the packaged figures. A test should check that an empty packaged path adds no subject, and that both builds leave on End.